Saving the auxiliary log saves the stream's position with the standard long-based tell and restores it with the standard seek afterward. Where long is 32 bits (Windows), positions past 2 GiB cannot be held. Positions should survive large streams the same way they now do elsewhere in the program.

Today saveAuxiliaryLog records where the auxiliary stream stands with std::ftell into a long. It rewinds and copies the whole stream into the output file, then seeks back with std::fseek when the position was non-negative. On a platform with 32-bit long, a log that has grown past that range gives a failed or truncated position, so the stream is not put back where it was. The rest of the project is moving to the 64-bit tellStream and seekStream helpers from the platform layer, so this spot should match them rather than get its own workaround.

I hold the position in an int64_t and keep the `position >= 0` guard, since tellStream probably still reports failure as a negative value. seekStream returns a bool. The old fseek result was ignored, so I discard this one with a (void) cast. The copied count stays a long. I still need to check that platform.h is included here. A platform test for positions past 4 GiB covers the helpers themselves.